The benchmark's out-of-distribution levels show robustness only to conditions that the classifier's training render already covers, with harder settings such as more blur or tilt. We cannot measure how the reader copes with print it has never seen. We want two held-out benchmark levels. One renders print looks the training never produces, such as halftone dot screens behind the zone and inkjet banding through it. The other uses other printers' shapes for several characters. The bench must report them separately, so that generalisation is measured honestly.

Today the Degradation struct describes blur, noise, resampling, security backgrounds and the existing glyphVariants, which reshape '0', '4' and '<'. The factories Nominal, Random and RealPrint all draw from that same space, and the training render probably draws from it too. So every bench level is in-distribution in kind. I'll add three fields. dotScreen is the grey depth of a 45-degree halftone screen. banding is the share of ink taken from one or two rows every few rows. printerGlyphs is the share of '0', '1', 'M', 'N', 'D', '2', '5', '7' drawn in other printers' shapes. The struct keeps these fields apart from the existing variant fields, and the comment marks them as never rendered in training. A new static HeldOut(rng, severity) gives Random's conditions with a dot screen, banding, or both. Keeping this in a separate factory rather than folding it into RealPrint keeps the training distribution unchanged.

For the glyphs, '0' becomes a superellipse ring, '1' gets a foot, 'M' is drawn as strokes with its own middle depth, and the others are reweighted. Each one must stay centred where the font's glyph stands and keep its height. To get that box without drawing anything, I need a private glyphBox helper beside drawLine. Zero-valued fields must leave rendering unchanged. The bench gains "ood-looks" and "ood-glyphs" levels. Tests should check that each new field changes the band, and compare font and printer renders from one seed. They should confirm that the targeted glyphs change, are centred and stay as tall, and that 'A' and 'B' are untouched.